Card images can go wrong when a card is drawn very large. A card face whose size exceeds what the picture cache allows may be freed while paint still uses it, so big windows or high-DPI screens can crash or draw garbage. Resizing the window is also sluggish, because each new card size reads the picture file from disk again. I want card pictures to paint correctly and cheaply at any size and pixel ratio. Memory use should stay bounded, and the rounded card corners should still show the board colour rather than picture edges.

Today `TImage::paintEvent` keeps a static `QCache<QString, QPixmap>` of finished faces. The key is the picture name, widget width, height and device pixel ratio, and the cost is `width() * height() * 4 / 1024` against a limit of 1536. On a miss, `RenderPicture` picks the 3x, 2x or 1x resource by how far the card is stretched, decodes it with a bare `QPixmap(path)`, and paints it into a transparent pixmap clipped to the card's rounded outline. The fresh pixmap is inserted into the cache, and the raw pointer is then dereferenced for drawing.

That last step is the dangerous one. `QCache::insert` deletes the object at once if its cost exceeds the cache's maximum, so a card larger than about 1536 KiB of logical pixels leaves `cached` pointing at freed memory. The cost also counts logical pixels, not device pixels, so at a pixel ratio above 1 the real memory is several times what the cache believes. There is a second cost during a live resize. Every intermediate size is a new key, so each paint re-reads and re-decodes the PNG from disk and allocates a new face that is soon thrown away.

I could patch the insert to check its return value and fall back to a local pixmap. That would still cache per-size renders that are useless while resizing, and it would still decode from disk on every miss. What is worth keeping is the decoded source picture, which does not depend on widget size. So I will cache decoded pictures by path in `QPixmapCache`, which is Qt's own bounded cache and hands back copies by value, so there is no pointer to lose. I will then stretch the picture straight onto the widget with `SmoothPixmapTransform`. Choosing between the 3x, 2x and 1x resources stays the same, including falling back to the 1x file when a sharper one fails to load and filling with the grey colour when nothing loads.

The rounded corners need a different approach. Previously, transparency in an offscreen pixmap did the job. Drawing directly onto the widget, I can't clip a brush-filled path as cheaply while still getting an antialiased edge, so I will draw the full rectangle and then fill the region between `rect()` and the rounded outline with the board colour. The outline keeps the same geometry as before: inset by half a unit, radius 5.5 units, scaled by `width() / 90.0` and `height() / 150.0`. `PRAZDNE` keeps its special case and is drawn stretched with no corner treatment.

Some edge cases need attention. The board colour comes from `parentWidget()->palette()` and its background role, so I need to confirm that every `TImage` is created with a parent. The colour also only matches if the parent really paints that role and nothing patterned sits behind the cards, which probably holds for the board but deserves a look. With the early return for zero size gone, a zero-sized widget just computes a small `need` and draws into an empty rectangle, which should be harmless. The cache key is the resource path, so different scales of one picture are separate entries, which is intended.

A test should render a `TImage` with a parent at a size well past the old cost limit, and at a pixel ratio of 2, and check that painting completes. It should also grab the widget and check that corner pixels match the parent's background colour while the centre shows the picture. A missing picture should paint the grey fill, and two successive sizes should reuse one decoded entry in `QPixmapCache`.